In the demo portal, the salesperson's "Objednávky" (orders) list can only be browsed as a whole, with no way to narrow it down. A salesperson should be able to filter orders by customer, chosen from a lookup, by a date range from/to, and by a free-text search. The text search should match the order number, the order note, or the customer's name, and must handle Czech diacritics. Any filter left empty should not restrict the list. This matters because the list is hard to use once it grows.

Today the orders evidence in demo/portal.xml probably runs a plain select with no parameters, while the customers evidence next to it already filters on Czech text. I want the orders query to take four optional parameters: :ZAKAZNIK for the customer id, :OD and :DO for the date bounds, and :HLEDAT for text. Each condition should switch off when its parameter is NULL, using something like "(:P IS NULL OR …)". That matches how the customer filter is written, and it avoids building the SQL per request.

The text match has to cover the order number, the note and the joined customer's name. The match is probably case-insensitive in the same way as the customer filter, so a search for "Žďár" finds the customer in that town. The date bounds are inclusive. In the demo data, 2026-03-01 to 2026-04-06 returns orders 005 to 008, so the upper bound must include the last day and must not stop before it.

The test pulls the SQL through EvidenceSql and first checks that :HLEDAT is present. It then runs Query with parameters set through ".parameter set" and collects the three characters that start nine characters past each "OBJ-" match. It pins down several cases. With no filter, all 15 orders come back. Customer 1 returns 015 010 004 001, newest first, so the ordering is descending. The date window returns 008 007 006 005. Text search finds one order through its note and one through the Czech customer name. A combined customer, from-date and text filter narrows the result to 008. If the demo data lacks matching notes such as "lavice" or "Velikonoce", it needs to be adjusted.